`cdt cut` should never give more records than the conversion does, and it should not trust the index blindly.

Today a window that starts after a damaged record jumps through the index past the damage and still returns records. A wider window, or the conversion itself, stops at that same damage, so a narrower window can give more than a wider one.

An index entry that points to the wrong place should cost time, not records. The result should still be correct, with a warning that names the entry.

Staging the output should never write through a symbolic link or into a file that already exists.

Today cut finds the start of a window through the index. It calls seekToIndexEntry, which moves the stream to the entry's stored position and resets the read report to Ok at that offset. The current test, ReadingStartsThroughTheIndex, pins that behaviour down. With record 1 given an invalid type, a window from revolution 3 to 5 returns full[0], full[4] and full[5] with no warning. The same window started at revolution 0 stops at the damage. That makes the output depend on where the window begins rather than on what the file holds. It also means the stored position is believed whatever it says.

I want one rule: reading never passes a damaged record, whether the index is used or not. Windows starting at revolution 0 and at revolution 3 should both end with the same warning, "reading 'd.cdt' stopped at offset N: invalid record type". The first keeps the single record at kSampleStart and the second comes out empty.

For that, the index has to be checked against the records before it is relied on. I could keep seeking and only sanity-check the landing spot, for example that it is a record boundary inside the data. That would not catch an entry that points at a later, perfectly valid boundary. So the index stays a shortcut only when it agrees with what reading the records produces. When it disagrees, cut warns "the index of 'l.cdt' disagrees with its records at entry 3; the window was found by reading the records" and uses the records. seekToIndexEntry then has no caller and goes away. cdt info gets a matching check of the index against the records, reported in text and JSON.

The lying entries worth covering are these:
- a position at the index offset, which is the end of the records;
- entry 5's position, a later boundary;
- ten bytes before that, which lands inside a record;
- zero, which is the header.

Each keeps its stored time. For every one, the cut of revolutions 4 to 8 must exit 0, print that warning, and yield exactly the record times of the same cut on the clean file.

The staging file is the second problem. DataFileCopy::create only refuses when OUT, OUT.part or OUT.part.temp is the input. It then lets the writer create and truncate OUT.part.temp, so a symbolic link there writes into whatever it points to. I will keep the input check only for OUT, since the final rename replaces it. The staging name becomes a fresh file created exclusively. A candidate is skipped when it or its ".temp" name already exists, and the next candidate is OUT.part.1, then .2, up to a fixed number of attempts. The ".temp" name has to be free too, because the writer renames it to the staging name on close. For this, pathExists must count a dangling link as existing, which a stat-based check does not. The stat calls move behind the foundation file-system helpers. Only names created here are ever removed, and EEXIST from a race moves on to the next name.

The staging test puts links to a "victim" file at w.cdt, w.cdt.part, w.cdt.part.temp and w.cdt.part.1.temp. After the cut, the test checks four things:
- the victim still reads "unrelated";
- lstat shows w.cdt is a regular file, because rename replaced the link itself;
- its CSV is full[0], full[4] and full[5];
- w.cdt.part.temp still reads through to "unrelated", so the links in the way were left alone.

The test needs sys/stat.h and unistd.h for symlink and lstat.